The converter only understands miniSEED 2. Files holding miniSEED 3 records, alone or mixed with version 2, are either not found at all or misread, so streams and qualities are missed and data is lost without notice. Reading, scanning for streams and listing qualities should accept version 3 records alongside version 2. Records that are damaged (a bad CRC, running past the end of the file, or lengths that cannot hold their data) should be refused and counted rather than crashing or derailing the read. Reading should then pick up again at the next good record.

Today the reading path assumes fixed-length version 2 records. FindFirstRecord steps through a window 16 bytes at a time and needs a quality byte plus a full probe's worth of bytes before it accepts a candidate. RecordReader::Next reads at recLen, corrects it with OwnRecordLength, and returns 2 for a too-short record. ScanStreams decodes every record of an accepted quality with the version 2 ReadHeader, CalcSampleRate and RecordStartTime. A version 3 record has none of that layout. Its length comes from its identifier, extra and data lengths, it carries a CRC, and its header can be shorter than a version 2 probe. So a small version 3 file is never even located.

I don't want to scatter version checks across every caller. Instead I'll put a small per-record format object behind an interface that answers a few questions: does a record begin here, how long is it, is it self-delimiting, what damage does it have, what is its quality, and what does its header say. One instance handles version 2 and one handles version 3, and FormatAt picks between them at each record, preferring version 3. Next then reports through a Framed value: the format, the absolute offset, the damage, and a tooShort flag that replaces the magic return of 2. Callers loop while Next returns 1. To supply the offset, the reader tracks m_Offset across refills, and the constructor takes the starting offset.

Damage needs a recovery strategy. When a version 3 record claims more than k3MaxRecordLength, or more bytes than remain, I don't trust its lengths. I hand back what is there as damaged and resync. When its CRC fails, I check whether another record begins right where its length says. If one does, I trust the length and step over. If not, I resync. Resync advances one byte and accepts a version 3 start at any byte, but accepts a version 2 start only on 16-byte steps counted from the damaged record's offset. That keeps the old alignment habit and reduces false hits inside sample data. A verify flag lets ScanStreams skip the CRC whenever the next record starts where expected, since scanning only needs headers. The converter keeps checking, probably through a default argument.

Fill has to change as well. It reads once into a fixed buffer, which is not enough for a version 3 record longer than kReadChunk. It should grow the buffer to the wanted size and loop until it has enough bytes or reaches end of file. In FindFirstRecord, the last window is searched all the way to its end. Version 3 is tried at every byte, while version 2 is tried only on the 16-byte step and only when a full probe fits. Finding a version 3 record first sets recLen to kDefaultRecordLength, so later version 2 records still have a starting length.

Edge cases include an incomplete version 2 tail, which still ends the read with 0 as before, and a too-short version 2 record, which is still handled before the length logic. A damaged record whose lengths are still confirmed by a record following it is returned as damaged but not resynced. The converter must count these by kind and report them, the header must declare the new types and the Offset accessor, and QualitiesFound must go through the format for its quality byte.

Tests should use generated version 3 records with a correct CRC. They should pin down a file mixing version 2 and version 3 records, a flipped byte that fails the CRC while the record after it is still read, a final record truncated at end of file, a length field above the maximum, a version 3 record starting at an offset that is not a multiple of 16, and a version 3 file smaller than a version 2 probe.